The login smoke test dismisses whatever forms appear between login and the main window without noting them. So nothing checks that the customer due-reminder form (客户到期提醒) shows first after every login, whatever the operator's rights, and only that form.

In settleAfterLogin the harness loops while a modal form is up. If it is still the login form, the test fails. Otherwise it clicks 退出 or 返回, or rejects the form, and moves on. afterLogin then checks the main window title and the status panel operator code, and opens command 0. The forms that were dismissed are forgotten, so the new customer forms could come up in the wrong order, twice, or not at all, and the test would still pass.

I will add an afterLogin string list to Run and append each dismissed form's windowTitle there before closing it. Then afterLogin compares the list to exactly one entry, 客户到期提醒. If it differs, fail reports everything joined with commas, so a surprise form or a missing reminder is easy to diagnose. Comparing the whole list, not checking that it contains the title, also catches extra or repeated forms. The reminder is expected no matter what the operator's rights are.